The TrafficBudget test that checks a busy bridge shows "bridge busy (HTTP 429)" on its page, and still delivers the change, is not reliable. It releases the brightness slider right after the page opens, at a value the light may already have. The test must truly send a new brightness and check that the bridge receives that value.

The test selects the light's tree item and only waits until the TTbBRI slider exists. Then it calls releaseSlider at 77 and waits for the sim's bri to become 77. The page re-reads the light when it opens. If that re-read lands after the release, it probably moves the slider back. The user's value is then lost, or the request is never made. If the light's FState_bri is already 77, releasing the slider is no change at all, so no request goes out, no 429 backoff happens, and the test waits for nothing.

I will call settle() after the slider appears, so the re-read is done before I touch the slider. I will assert that FState_bri differs from the target, so the release is a real change and has to produce a request. I am switching the value to 150 and making the sim wait look for 150. The 4000 ms and 2000 ms waits and the busy-label checks stay as they are. The test then pins down that a change made on the page survives the bridge's backoff and arrives.